Every recovery snapshot of the memo allocates a fresh buffer the size of the whole document on the UI thread, then copies the editor's text into it. For a large memo, the page faults of that new allocation make up most of the cost of the snapshot, and the window stalls briefly each time a recovery copy is taken. The snapshot should reuse the storage from the previous snapshot instead of getting new memory every time. The UI-thread work stays as small as possible, and the bytes written to the recovery copy do not change.

Right now MemoRecovery::TakeSnapshot calls SynEdit1->DocumentCopy(), which builds a new std::string of DocLength()+1 bytes, fills it with SCI_GETTEXT, pops the terminator and returns it. That string is captured by value in the makeText lambda that RecoveryWriter::Job carries to the writer's thread. Once the job runs, the lambda and the string die together on that thread, so the next snapshot has to allocate and fault in the memory all over again. For a big text, touching fresh pages costs more than the copy itself.

To reuse the buffer it has to travel round trip. I'll give Job an explicit snapshot string, and makeText becomes a function of a string_view over it, so the bytes are no longer hidden inside a closure. The writer calls makeText(job.snapshot) and then moves job.snapshot into a new Result::snapshot field, whatever happened to the write. MemoRecovery keeps a spare_ string: TakeSnapshot moves spare_ into the job and fills it, and on the way back a small TakeResult helper moves result->snapshot into spare_. Both OnWriteFinished and Forget go through that helper, so the storage comes back even when the result is for a stale epoch or gets thrown away. The alternative, a buffer owned by the writer and shared with locks, would put synchronisation around a copy that currently needs none. Handing ownership over by move keeps a single owner at every moment.

On the editor side, DocumentCopy becomes CopyDocumentInto(std::string&). It resizes to length+1, lets SCI_GETTEXT write the terminator, and then resizes down to length. Shrinking keeps the capacity, so the next call finds the pages already there. A smaller document just reuses part of the old capacity. A larger one grows, as it did before. If the previous job's result has not been taken yet, spare_ is empty and that snapshot allocates as it does today, which is fine. The move-aside-failed path never calls makeText but still returns the snapshot, so nothing is lost there either. MemoRecovery.h now needs RecoveryWriter.h in full for the Result type, in place of the forward declaration.

The tests construct Jobs directly, so each one needs the new shape: the text passed as the snapshot, and a makeText that takes a string_view. In the test where a waiting job gives way to a newer one, the lambda no longer captures text. It reads it from its parameter, and the name shadows the outer one, which is harmless.

The first writer test should pin down that makeText receives the snapshot. The written copy should equal the snapshot plus "\r\n", which proves the parameter is really wired through. The test should also check that result->snapshot comes back as "snapshot", because that return is the whole point of the change, and a later edit that drops the move would otherwise quietly bring the allocation cost back.